Task 28, the boot handshake, is still listed as not available, so it always fails. It should send the boot loader's byte 0x61 to the printer over and over until the loader answers, and then report success with the reply "151". Callers also need a way to leave boot mode afterwards, which closes the port. After that, ordinary tasks must no longer fail because of leftover boot state.

At present task 28 falls under the NotAvailable form, and runHandler fails it with a "Task 28 … not available" text. I am adding a BootHandshake task form and routing task 28 to it. It writes 0x61 repeatedly until the loader echoes it. Then the answer is stored as bootReply_ ("151") under stateMutex_, the way the other state is kept. ECommonError becomes a text failure and any other std::exception becomes kTaskFailedUndefined, like the other handlers. The caller can then call finishBootMode, which closes the serial port, sets linkOpen_ to false and clears the reply. stopRawReceive only turns parsing of received bytes back on and leaves the port alone.

endTask currently resets taskResult_, taskCode_ and the read timeouts only after it notifies the window. Bytes that arrive in that gap, such as late boot echoes, can still be counted against the task that just ended. So I am moving the reset to before the notification. The fake printer needs answerBootByteAfter so the tests can control when the echo comes. The tests should check a few things: at least five writes, each exactly 0x61; the port opened at 9600 and closed again; the reply is cleared after finishBootMode. They should also check that a later task with commands 48, 49 and 121 ignored still succeeds.